When I pack selected files into a zip with "作成(&M)", the entry names are always written in UTF-8. Older Japanese archivers and unzippers expect Shift_JIS names, so Japanese file names come out garbled for anyone using those tools. I want the create dialog to offer a choice to write the zip's names in Shift_JIS. The choice should be remembered between uses, the way the dialog's name history is. When the choice is off, which is the default, names should stay UTF-8 as they are now.

Today "作成(&M)" goes through AskArcCommand, which returns an AskName built from ArcCreateDialog with the kArcPackSection history. The controller then shows the host's generic input dialog for the name. PlanArcCommand turns that name into archivePath, and ExecuteArcPlan calls GeneralCreate(sel, archivePath, progress). GeneralCreate sets up the packer with PackFilter = pfArchiver, but nothing tells it how to encode the names. There is no place in this flow where a Shift_JIS choice could be made or carried along. The packer does have a SjisNames option, so the missing piece is the plumbing to reach it.

I will keep the setting in the ini under the same "ARCpack" section as the name history. It gets a read accessor and a write accessor declared beside kArcPackSection, and its default is false. The value has to travel through all three steps. TArcAsk gets a sjisNames field that the ask step fills from the ini. TArcPlan gets a matching field that is set only for Marcmake, so the LHA route never picks it up. GeneralCreate gets a defaulted sjisNames parameter, so its other callers keep compiling unchanged.

The generic input dialog has no room for a checkbox, so Marcmake needs its own dialog. The controller will run it, take both the name and the box state from it, and save both to the settings. Other Name questions keep the host input query.

A test should drive the menu by keys and check three things. The box starts unchecked. A name like 表.txt, whose Shift_JIS second byte is a backslash, appears in the zip as CP932 bytes and not as UTF-8. The ini value is written. A second run should find the box checked, and after unchecking it the names should be UTF-8 again with the ini value set back to false.